When the display will not switch to the show's mode, the show window stays at its own size in a corner of the desktop instead of filling the screen. On displays that count in points rather than pixels, the drawable also does not match the frame the show draws. The show should fill the display in its own mode, with the frame scaled onto it. Where scaling cannot be done, it should say so once and play at its native size. Leaving fullscreen must restore the window as it was.

Today SdlChangeDisplayMode asks SDL for the closest display mode and gives up if its width or height is not exactly the requested one. It also gives up if SDL_SetWindowDisplayMode or the switch to SDL_WINDOW_FULLSCREEN fails. In every one of those cases it returns false and leaves the window as SDL_CreateWindow made it, at request.width by request.height at the origin. The window is created without SDL_WINDOW_ALLOW_HIGHDPI, so the show never gets a drawable larger than its frame. The swap is a plain SDL_GL_SwapWindow. Nothing records the size the show asked for, so there is nothing to restore to, and nothing knows the drawable differs from the frame.

I will make the refusal paths cover the display instead. On refusal I get the display's bounds, move and resize the window to them, and then set SDL_WINDOW_FULLSCREEN_DESKTOP. The explicit resize matters because a bare X server without a window manager would not stretch the window for me. The window record needs to carry the requested width and height and a flag saying it covers the display. With those, the mode reset (a null mode) can undo the cover: leave fullscreen, go back to the stored size, and return to position 0,0. The existing plain-fullscreen path stays for a window that got its mode. SdlChangeDisplayMode still returns false in these cases, because the requested mode really was not set.

Stretching the window is not enough on its own, because the show still draws at its fixed size. The frames must go into a framebuffer of the show's size and be scaled onto the window at each swap. That is the job of the scaled-frame helpers (OpenScaledFrame, PresentScaledFrame, CloseScaledFrame). The same helpers serve the headless EGL path, so the bench can measure the same presentation. The natural moment to start is SdlMakeCurrent, once the context is current and GL is bound. There I compare SDL_GL_GetDrawableSize with the stored size, and open the frame only when they differ. Turning on SDL_WINDOW_ALLOW_HIGHDPI sends the points-based displays down the same path for free.

If framebuffer objects are missing, OpenScaledFrame fails. In that case I print the refusal reason with the native size and uncover the display, so the show plays windowed at its own size rather than cropped or stretched wrong.

Teardown order needs care. The framebuffer lives in the GL context, so it must go before the context does. Making no context current closes the frame with the context still current. SdlDeleteRenderContext closes it too, passing whether the deleted context is the current one, so the helper knows whether GL calls are still valid. SdlSwapBuffers asks for the drawable size at each swap and hands PresentScaledFrame a small trampoline that calls SDL_GL_SwapWindow. I take the size per swap because a covered window's size may only settle after the window manager acts.

Separately, the SDL_QUIT comment overstates things. Signals now reach the main loop through a stop request that it turns into a window close, so SDL_QUIT only carries SIGINT or SIGTERM when SDL keeps its own handlers, and the comment should say that. A test should pin down several things. A refused mode leaves the window covering the display with the flag set. A null mode restores the stored size and position. The scaled frame opens only when the drawable and frame sizes differ. Lacking framebuffer support leads back to the native-size window. The headless 1920 by 1080 screen should present letterboxed output.